When `qivra_calibration_parse` rejects a blob, its test only checks that exactly one line was logged. It never checks what that line says. A failure could be logged with the wrong error name, under the wrong function, or with a vague or wrong reason, and the test would still pass. Each rejection should log one line in the usual failure form for that error and function. After the function's name, the line should state the specific cause with the real numbers: the size, the declared lengths or count, and the record size. Someone reading a log can then tell why a stored calibration was refused.

The table in ParseChecksEveryDeclaredLengthAgainstTheSize lists eight cases. Each case has a blob, a declared size, the expected result and the expected number of points. After each parse, the only check on the log is that `d.lines().size()` is 0 on success and 1 otherwise. The two failure codes used, QIVRA_ERROR_INVALID_PARAMETER and QIVRA_ERROR_OPERATION_FAILED, both pass as long as any single line appears. The count says nothing about the line's content, so the log message is effectively untested.

I'll add a `cause` field to each case: the exact text expected after the function's name. The success cases get an empty string. For failures I build the expected line from `failure_pattern(unit, <error name>, c.result, "qivra_calibration_parse")`, which probably produces a regex for the standard failure prefix, then append ": " and the cause. I pass the result to `d.one_line`, which I expect to require exactly one logged line matching it. That keeps the old "exactly one line" guarantee and adds the content check. The error name comes from a ternary on `c.result`. That is enough because only those two failure codes appear in the table. A third failure code would need a wider mapping. On success I switch to `EXPECT_TRUE(d.lines().empty())`, which is the same as the old zero count but reads more plainly.

The cause strings contain regex metacharacters. For example, "(8 bytes)" has parentheses, and any future text with a dot or a plus would break or loosen the match. I won't hand-escape each string in the table, because that is error-prone and hard to read. Instead I'll add a small `literal` helper that puts a backslash before every character in `\^$.|?*+()[]{}`. The table stays readable as plain prose, and the pattern matches only that text. A substring check like the `last_line_says` helper elsewhere is the obvious alternative. I'm not using it because it would not anchor the cause right after the function's name, and it would not reuse the failure prefix format that `failure_pattern` already pins down. `literal` uses `std::strchr`, so I need to confirm that `<cstring>` is included in this file.

The numbers in the causes must match what the blobs actually declare. The "size 7" case passes 7 against 8 bytes of data, and its cause mentions the two length words of 8 bytes. The count -1 case states the negative count. `overlong_leading` declares a leading section of 4294967292 bytes, so the length is printed unsigned. `blob(0, 0x7FFFFFFF, {a})` gives 2147483647 records of 40 bytes against 48 bytes. `one_short` gives 2 records after a 3-byte leading section against 90 bytes. I'll also check that the parse code produces these exact wordings, since these strings fix them in place.

The success cases stay as they are: eight zero bytes, two points after a leading section, and trailing bytes that are not read. They must log nothing. The point checks for the two-point case are unchanged.

With this, the test pins down four things for each rejection: the error code returned, which error name the line carries, that it is attributed to `qivra_calibration_parse`, and the exact reason with its numbers. It also checks that exactly one such line appears and that nothing is logged on success.